The capture monitor keeps the message pane within a line bound by counting lines and cutting them from the top. The count comes from the window. In tests, the fake window splits a message only at CR LF, but the real pane also starts a new line at a lone CR, at U+2029 and at a few other characters. So the monitor tests can pass while the real pane outgrows its bound, or cut lines that are still on screen. The fake should count and cut exactly as the real pane does, and a test should keep the two in step.

Today the fake monitor window's AppendMessageLine splits a line only at CR LF. The real window's path is different. Before appending, it turned CR and CR LF into LF. After that, the pane's text view probably also starts a block at U+2029 and perhaps at other characters. The monitor trusts MessageLineCount and DeleteFirstMessageLines to match what is displayed. If the fake and the real pane disagree, every monitor test that checks the bound is checking the wrong count. A socket error with CR LF happens to agree in both. A lone CR, or a path holding U+2029, does not.

The fix belongs in a shared line splitter that knows two readers. One is the terminal, which ends lines at LF, CR LF and a lone CR. The other is the panes' text view, which also ends lines at the characters it treats as block ends. The fake then splits with the text-view rules. The window echoes to standard error with the terminal rules and hands the raw line to the pane. I considered a second hand-written splitter inside the fake, like the old CR LF loop, but that would copy the same drift risk. The splitter gets its own table test, covering CR before CR LF, LF CR as two ends, a trailing end, U+2028 not ending a block, U+FDD2 not being an end, and a cut-off U+2029 sequence.

The real check sits in this test file. MessageLogCountsLinesAndCutsFromTheTop already runs cases against a real TForm1. I'll feed the same lines to a TFakeMonitorWindow beside it and require three things: the same count before the cut, the same text after the cut once the fake's lines are joined with LF, and the same count after the cut. That keeps the two tied without guessing the pane's rules a second time. I'll add a lone-CR case and a U+2029-in-a-path case. Both expect four lines, and after cutting two they expect the last piece and "y".

There are edge cases in the existing rows. "cut beyond the end" asks the real window to delete five of one line. The monitor never cuts more lines than it counted, so the fake need not handle that. I'll clamp the fake's cut with std::min against its own count and say so in a comment, rather than make the fake forgiving. Empty text after a full cut has to come out as "" on both sides, and the join does give that.

The stop-placement rule raises the same question of fake versus real. ProgramEndSavesPlacementOnlyInTheNormalState already drives a real window through each state, so the parameterised test against the fake's Normal flag in the monitor tests adds nothing. I'll note here that this rule is tested end to end and drop the duplicate there. I also need to check that the real pane's Append now takes the raw line and still shows a lone CR as a line break. The echo function no longer returns the converted text for it to use.